The program writes its progress and reports to standard output, including the command echo, REF letters, progress lines and the chosen tuned settings. When the output is piped onward, that chatter is mixed into the data stream. Standard output should carry nothing the user has not asked for, with all messages going to standard error. The tests should expect that, and ordinary runs should stay quiet in the test log.

I'm moving every message to stderr and making `--quiet` silence them. Once I do, the `run_dorsane` helper starts passing `--quiet` first, so most tests run without messages. A new `run_dorsane_loud` helper runs the binary with exactly the arguments it is given. Any test that checks a message has to switch to the loud helper and read `err` instead of `out`. In this tuned-settings test the `run` lambda currently goes through `run_dorsane` and looks for "Settings for 20:1000000-1999999: --numsnps " in `whole.out`. Under the new split, the quiet helper would suppress that line, and even a loud run would print it on stderr. So the lambda calls `run_dorsane_loud`, and the expectation searches `whole.err`. The reflowed argument list is the same, just wrapped to the new call's width.

I considered leaving this test on the quiet helper and dropping the message check. That would lose the point the comment makes, that the widths that fit are tried and the choice is recorded. The check that the part run inherits the whole run's record still goes through the output files, not the streams. That part doesn't change. `ASSERT_EQ(... status, 0) << err` still gives useful failure text, and with the loud run, `err` now also holds the progress messages.